When tessaro-config writes to a closed pipe or runs past the process's file size limit, it dies silently from a signal. No error is reported, and a half-written temporary file can be left behind. Such failures should instead be reported like any other write error.

Right now main in tessaro-config calls holdClosedStandardDescriptors on Unix and then goes straight to setting the application identity. SIGPIPE and SIGXFSZ keep their default action, which ends the process. So a reader that closes the pipe early, or an RLIMIT_FSIZE that a write exceeds, kills the program inside write. Our error paths never run. Nothing gets printed, and any temporary file being written probably stays on disk. If I ignore both signals with std::signal at startup, the offending write fails with an errno (EPIPE or EFBIG). The existing writeAll and systemError handling then reports it. I would rather do this once in main than wrap each write site in signal masking. I need to include csignal, and I should also fix the misindented description argument in usage while I'm there.

There is one gap. Ignoring SIGXFSZ only turns the overrun into an error, and an in-place rewrite would already have clobbered old bytes by then. So the file layer's rewriteInPlace should check RLIMIT_FSIZE up front and fail with EFBIG. On Linux it should also fallocate the new size first, tolerating EOPNOTSUPP. Tests should cover two cases. Piping output into a reader that exits early should produce a reported error, not a silent death. Writing under a small ulimit -f should fail cleanly, leaving the original file intact and no temporary file behind.